If the program is stopped or fails while it creates the local database on first start, it can leave a half-made file behind. The next start then opens that broken database. The database should appear under its name only once it is complete, so an interrupted creation is simply redone.

Today ensureLocalDatabase creates the file at its final path and then runs createBaseSchema on it. It removes the file only when an exception reaches its own catch. If the engine ends the process partway through, for example on SIGTERM during a slow creation, nothing removes the file. The next start sees that the file exists, returns false, and opens a database with no complete schema. Rather than adding more cleanup paths, I will build the database under a sibling name, path plus ".criando", and rename it onto path only after the schema is in. A leftover partial file from an earlier cut-short run is deleted before starting again. A failed rename removes the partial file and throws DbError, which keeps the header's promise that nothing is left behind.

The test I am adding covers exactly that. It plants a garbage partial file and expects ensureLocalDatabase to return true and leave the partial file gone. The finished database must have one row in empresa, and a second call must return false. The header comment on ensureLocalDatabase needs updating to say the file appears only once complete. The engine also takes over the signal handlers when it attaches, so quitOnTerminationSignals has to be callable again to reinstall them. That covers start-up and the failure path in openLocal. Then the SIGTERM test can stop retrying and accept either a whole database or none.